The password dialog's field is hard to use with assistive technology and high-contrast or dark themes. A screen reader cannot tie the field to its label, and only the text colour is forced, so a dark system theme can leave dark text on a dark ground. The field should be announced by its label and stay readable under any theme.

Today TPasswordDlg builds the password field, copies its palette, sets only QPalette::Text to DesktopColour() and puts the palette back. The base colour is left to the system theme. Under a dark theme that can put the desktop colour on a dark background and make it unreadable. label1_ sits above the field but has no buddy link, so a screen reader has nothing to announce the field by.

I use the shared FixColours helper from fixed_colours.h, as the other dialogs now do, and pin both the text colour (DesktopColour()) and the background (white). That replaces a one-off palette edit that only half-fixes the colours. I also set password_ as label1_'s buddy so the label names the field. The hash mask and one-line behaviour stay as they are. A test should check that the field's Text and Base palette roles hold the expected colours under a dark application palette, and that label1_->buddy() is password_.